The demo server cannot back a shop's detail page yet. There is no way to fetch one shop's full details, list its goods, keep a customer's cart, or remove a shop from favourites. The detail page also has to show whether the current customer has favourited the shop. That page is public, but today a public request never learns who is calling. The server should answer `shop/get_info` for anyone, with `is_fav` reflecting the caller when logged in and 0 otherwise. It should also serve goods and carts, and clear cart state on reset so that tests stay independent.

Right now `DemoServer::Impl::answer` builds the `Call` with an empty user id and only resolves `Token`/`Uid` through `sessions.userFor` when the route is `Access::LoggedIn`. A public handler therefore has no idea who is asking. That is fine for lists, but shop detail needs a per-customer `is_fav`, and the cart needs to know whose cart it is.

I could make `shop/get_info` a logged-in route, but logged-out visitors must still see shop details. I could also let the handler look up the session itself, but that would spread the header parsing outside `answer`. The simpler fix is for `answer` to always resolve the caller. If there is no user and the route needs a login, it refuses with the same session-expired error as now. Otherwise it passes `user.value_or("")` into the `Call`, so public handlers see an empty id for anonymous callers. A stale token on a public path then reads as logged out rather than as an error, which is the behaviour I want. Logged-in paths keep refusing exactly as before. I will leave a short comment explaining why public paths see the caller too.

Wiring the new services needs some care. The goods service is built from the data directory plus `shops` and `categories`, and the cart service takes `shops` and `goods`. Members initialise in declaration order, so `goods` and `carts` must be declared after `shops` and `categories`. Both need `addRoutes` calls next to the others. Carts hold per-customer state, so `reset()` must clear them alongside sessions, addresses and shops. Goods look like static data loaded from the data directory, so I expect them to need no reset, though that is worth a check.

The tests should pin down several things. `is_fav` should be 1 for a customer who has favourited the shop, 0 for another customer who has not, 0 with no headers, and 0 with a stale token. `shop/favorite_del` should still return `SessionExpired` without a login. Removing one customer's favourite should leave other customers' favourites untouched.